The main window can run only the two Tamsel analyses. There is no way to build a standard Pathfinder network, even though the engine can compute PFNET(r, q). The F6 run command should first ask for r (infinity or 1) and q, then run the analysis and name the method in the report. When a class has three concepts, q can only be n − 1. Both the chosen parameters and the print window's node layout (circle or force) should carry over to the next time they are asked for. Cancelling the question, or having no class loaded, should run nothing.

Today the main window runs the first-order triangle and path search methods through `runCommand`, and `runName` switches on that two-valued method. To run PFNET, the method has to carry parameters, so it becomes `RunMethod::pfnet({r, q})` keyed by a `NetworkKind`. The new `onPfnetRun` first checks `checkRunnable`. It then opens the options dialog through `context_.dialogs.exec`, saves what was chosen and runs the command. The window tests have to pin all of this down from the user's side, which is what I'm adding next to the existing menu-loading tests.

The first test covers the guard and the happy path. It triggers `mnuPfnetRun` before any class is loaded and expects one warning message and no dialog recorded. After loading the three-concept class, it presses F6 in the inquire field, so the shortcut is exercised as well as the menu. The dialog answer picks index 1 of `cboR` and checks that `spnQ` shows 2 and is disabled, because with n = 3 the only legal q is n − 1. The result box must equal `engineText` for `pfnet({One, 0})`. I also assert that this differs from the default `pfnet({})`, otherwise the comparison proves nothing about r being passed through. The state's method name must read "PFNET(r=1, q=2)", which shows that q = 0 is reported as the concrete n − 1.

Remembering is checked by asking again. The dialog should open with r at index 1. Answering false must leave the result text exactly as I set it, and the message count must not grow. To keep runs from writing into a real user profile, settings go through `openSettings`, which uses `context.settingsFile` as an INI file when it is set. I probably need to make sure `TestContext` fills that with a temporary path, so I should look at it.

The report's layout selector gets the same treatment. With the report open from `ShowID`, I record the first `ColourLine` start. Switching `cboLayout` to index 1 must redraw with the same number of ops but move that point. The INI must then hold `report/layout = force`. After exiting the window and flushing deletes, a fresh report must come up with index 1 already chosen and the same op count.

The second test builds the dialog directly with twenty concepts. q must range from 2 to 19 and start at 19. Stored as "n − 1", q reads back as 0 so the setting follows whatever n the next class has. An explicit q of 5 reads back as 5. A remembered q of 25 is the edge case: it lies above 19, so the spin box clamps it to the maximum. That maximum is n − 1 again, so `params()` must report 0 rather than 19 or 25.

Apart from the tests, the header gains the combo, spin box, settings and the two window headers. The screenshot program also needs `settingsFile` pointed into its output folder and should capture the dialog and the force layout. The report window test needs a check that switching layout on the layout-test drawing keeps the line count.